The emulator's HTTP handling is built on a third-party server library that decides things we cannot control or see well. A client that sends its headers or body slowly can hold a worker for an unbounded time, and how long idle connections stay open is not configurable. Requests the library refuses get a patched-up error body. The drop fault finds its connection by scanning the process's file descriptors. Request methods and paths go to the log unescaped. I want deadlines settable with `--request-timeout`, every refusal in the API's usual error shape with a request id and a log line, and a drop fault that always works.

Today HttpServer wraps an httplib::Server. One request is handled in several callbacks: a pre-routing hook that starts a thread_local RequestScope, the route handler, an error handler for failures inside the library, an exception handler, and a logger. Keeping them tied together needs the bActive/bLogged flags and currentScope(), which has to guess whether the scope on this thread belongs to the current request or the one before it. handleLibraryError rebuilds our error shape from whatever status httplib set, mapping it to payload_too_large, not_found, invalid_request or an internal error. The drop fault calls findConnection, which walks /proc/self/fd and matches local and peer ports, then calls shutdown on the socket it finds.

The cause is that the wire belongs to the library. Deadlines for headers and body can't be set, and the keep-alive timeout is fixed in code. Refusals below the routing layer reach us only as a status code. Even the socket a request came in on has to be searched for. I'll move connections, framing and deadlines into a separate front layer, HttpFront. It gets an HttpLimits with the thread count, a request timeout and an idle timeout, and calls back into a single serve(request, remoteAddress) that returns an HttpReply. Both timeouts come from a new requestTimeoutMs option with a default of 10000 ms. The `--request-timeout` flag accepts 100 to 3600000.

With one function handling each request from start to finish, the scope becomes a local Scope struct and the thread_local state goes away. When the front refuses a request, it passes the refusal along with the HttpRequest. serve turns that into an ApiError carrying the refusal's status, code, message, hint and headers, so the body has the same shape as any other error and includes the request id. The log line then gets "refused=<code>". For the drop fault, the reply carries bDrop and the front closes the connection without writing anything. That removes findConnection along with the <dirent.h>, socket and stat includes. I'm also splitting routing into route() so that serve holds only the try/catch, the bookkeeping and the reply. Finally, toReply moves any Content-Type from the answer's headers into reply.contentType so it isn't sent twice.

Some edge cases need care. The drop rule stays the same: drop on success, or on an ApiError below 500 while the drop fault is set, and never on database or unexpected errors. scope.playerId is now set after the try/catch, so it is recorded for every outcome and not only for success and ApiError. The front may now pass through targets that httplib used to reject, such as "*" or absolute-form targets. route() therefore refuses any path that doesn't start with "/" using invalidRequest. The log has to stay readable even when a request contains odd bytes. I'll run the method and path through escapeForLog, and append "?..." after escaping so the query string still never reaches the log.

Other things have to change as well. The header drops its httplib forward declarations, includes HttpFront.h and declares Scope, serve, route and a const log. stop() must be safe to call from any thread and before run(), so that run() returns right away. The options struct, the parser and the usage text need the new flag. The build probably no longer needs httplib, which is still to be checked.

Tests should cover several things. A client that stalls partway through its headers or body gets a refusal in our error shape with an X-Request-Id once the timeout passes. An oversized body is refused the same way. A connection left idle past the timeout is closed. With the drop fault on, the mutation is committed but the client gets no reply. A target of "*" gets invalid_request. A path containing control characters appears escaped in the log. stop() before run() makes run() return.